When the map is read, blocks are cut at the edges of the streams that are found, but not at the edges of containers such as tar archives. A block that straddles a container's header is measured as one piece, which blurs the map. The map should cut blocks at container boundaries too, just as the streams command finds them.

Today ReadMap feeds each read to the BackgroundFinder for streams and the EntropyMap, and to the CodecRegions object only when the file is not seekable. The streams run on the second core, and CodecRegions cuts blocks at their edges. No container finder runs at all, so container headers never reach `cut`. I want a ContainerFinder to run on this core, between reads, the way the streams command uses it. It gets each read, and a listener forwards every listed container to `cut.OnContainer`. The catch is that containers are listed when they end, not in order of offset, and a candidate near the tail of the bytes read so far may still be undecided. So CodecRegions needs to know how far the listing is final. ContainerFinder's new `settled()` reports that point. I pass it to `cut.ContainersSettled` after each read. Before the first read I pass 0.

After the reads, `containers.Finish()` must run before `cut.Finish()`, so that the last containers reach `cut` first. CodecRegions needs `OnContainer` and `ContainersSettled`. I still have to check how its failure path behaves, since the catch block hands on closed regions. A test should pin down three things. First, a block crossing a tar header gets cut. Second, a nested container, which is listed before its outer one, is still applied correctly. Third, nothing is cut beyond the settled offset early.